The five secondary windows (Add Files, Load playlist, Save playlist, Welcome, Load Text File) are still known in code only by the numbers Form2 to Form6. Their child controls are identified by numbered object names such as "Command1", "File1", "Dir1", "Text1" and "Image1" to "Image3". Nobody reading the dialog host or the tests can tell which class is which dialog, or which button or picture a name refers to. Each dialog and its named controls should carry names that say what they are, kept in one place, so that code and tests cannot drift apart. Behaviour must not change.

Today the dialog host declares Form2 through Form6, keeps them in QPointer members form2_ to form6_, and exposes accessors such as addFilesIfOpen() that return Form2*. The dialog tests build each form directly. A table in the tests checks each dialog's title, size, modality and the object name of the widget that should get the first focus, and those names are raw strings: "Command2" for Add Files, "File1" for Load, "Dir1" for Save, "Text1" for Load Text File and "Command1" for Welcome. The welcome test finds its three pictures with findChild using "Image1", "Image2" and "Image3". The only way to know that "Command2" is the Add button, or that "Image2" is the leftmost picture, is to open the constructor and read it.

The numbering is the real problem. In the welcome dialog the picture at the far left is "Image2", "Image1" sits in the middle and "Image3" is on the right, so the numbers do not even follow position. I will give every dialog class a name that describes it: AddFilesDialog, LoadPlaylistDialog, SavePlaylistDialog, WelcomeDialog and LoadLyricsDialog. I will move the object names into a small controlnames header as dialogControl constants, for example kAddButton, kFileList, kDirList, kNameBox, kHelpButton, kContinueButton, kWelcomeText, kSuggestionText, and kLeftPicture, kMiddlePicture and kRightPicture. The constructors will set object names from these constants, and the tests will look widgets up through the same constants. Then a name is spelled in one place, and the test and the widget cannot disagree.

I considered keeping Form2 to Form6 and adding descriptive aliases, but that leaves two names for every class and the old numbered names would keep appearing in new code. A plain rename across the dialog headers and sources, the dialog host and the tests is cleaner. In the host I will rename the members too, to addFiles_, loadPlaylist_, savePlaylist_, welcome_ and loadLyrics_. The public accessor names addFiles(), load(), addFilesIfOpen(), loadIfOpen() and the others already describe their dialogs, so I leave them alone and avoid touching their callers. The templated track() helper works on any QPointer<Form>, so it needs no change. The destructor and closeAll() only need the new member names, and the show functions need the new member and class names. closeAll() keeps closing in the same order: Add Files, Load, Save, Welcome, Load Text File.

Inside the welcome dialog I will also rename the private members label1_, label2_, command1_ and command2_ to welcomeLabel_, suggestionLabel_, helpButton_ and continueButton_. That keeps them in line with the accessors welcomeLabel(), helpButton() and continueButton() that the tests already call. The help button still runs help() and the continue button still closes the window. I also have to map the pictures carefully: the old "Image2" becomes the left picture, "Image1" the middle and "Image3" the right, and each keeps its icon and geometry. The constants are plain C strings, so where an object name is set or looked up they are wrapped in QLatin1String, the same way the test already handles image names.

Other code may still refer to the old class names, object-name strings or headers. Likely places are the main window's start-up code, other tests and the build file list. I will search the whole project for Form2 to Form6 and for the numbered control strings before finishing. The header files get renamed as well, so every include needs updating.

The existing tests should pin the rename down without any change in meaning. The table test still checks each dialog's title, size, modality and first-focus widget, now through the constants. The welcome test still requires all three pictures to exist, to scale their contents and to have a pixmap, looked up by the named constants. The host tests still check that the pointers returned by the IfOpen accessors are the dialogs that get shown, closed and rebuilt.